Unpacking 12-bit scan lines into 16-bit samples is too slow on long measuring scans, because it handles only two samples at a time. It should go faster without changing its output, and without ever reading past the bytes that the given samples occupy.

Today Expand12To16Bit walks the packed input two samples at a time, building each pair of samples from three bytes, and handles an odd last sample at the end. On a large page this byte-by-byte loop is a noticeable cost. I plan to put a wider loop in front of it. That loop does one 8-byte load per four samples, moves each 12-bit field into its own 16-bit lane with masks and shifts, and stores all four words at once. This only works on a little-endian machine, so I assert that.

The catch is the load width. Four samples use just 6 bytes, but the load takes 8. So the wide loop may only run while the load stays inside the input, which for n samples is 3·(n/2) bytes plus 2 if n is odd. Everything after that falls through to the existing pair loop and the odd-sample tail.

The new test has to cover every count from 1 to 41, both odd and even. Each input is trimmed to exactly that byte count, so a sanitizer catches any overread. The output also carries a sentinel word after the last sample, and the test checks that it is never written.